Several elflink source files each define their own private copy of the same "is this link symbol defined (strong or weak)" test. The duplicates can drift apart and make the symbol-state logic harder to follow. The symbol-versioning code and its neighbours should all rely on one shared definition of "defined" from the link layer, and their behaviour should stay exactly as it is now.

This file has a local `defined` helper in an anonymous namespace. It returns true when the symbol's state is QUIB_LINK_DEFINED or QUIB_LINK_DEFWEAK. `elf_link_assign_symbol_version` uses it to hide symbols defined in discarded sections, and `elf_link_mark_defined_versions` uses it when looking up versioned names, first without the '@' and then with the inserted '@', before setting `symver`. The same one-liner also lives in the vxworks relocation code, the final-link output code and the dynamic-symbol code. I want every one of these to call the shared `quib_link_sym_defined` from the link layer's linker header. The other files are gaining that include, and this file probably needs it too unless something it already includes pulls it in. I'm leaving `common_definition` here as it is, because it tests only QUIB_LINK_DEFINED and would change meaning if routed through the shared test.

The shared function has to mean exactly DEFINED or DEFWEAK, which I still need to confirm. Otherwise symbol hiding and verdef marking would shift, for example if it also counted COMMON or followed indirect links. The existing versioning tests should pin this down. Useful cases are a weak definition in a discarded section still getting hidden, and a version marked as defined when only the name with the inserted '@' resolves to a defined symbol.